Saving over an animated PNG silently destroys it. The decoders read only the first frame, so writing the picture back drops every later frame. This should be caught before the render, the same way multi-page TIFFs already are, and the file should be left untouched.

Today SaveProblem refuses a TIFF whose tags report more directories, because only the first page would be written back. A PNG gets no such check. In an animated PNG, the frames after the first live in fdAT chunks, and the decoders ignore them. CPngChunks already walks every chunk in Read, before it decides which ones it carries. So I can set a flag there whenever a chunk's type is fdAT. I set it ahead of the IsCarried and headersOnly filtering, so a headers-only read still sees it. Reset clears it. HasMoreFrames exposes it, next to GetProfile, mirroring HasMoreDirectories on the TIFF side.

I key on fdAT and not on acTL because an APNG whose only frame is the default image loses nothing when saved. SaveProblem then returns "the file holds several frames" for FIF_PNG. The test builds a real APNG by splicing in acTL, two fcTL chunks and an fdAT chunk that reuses the IDAT data. The test should pin down that saving it fails early and leaves the file unchanged, like the GIF and TIFF cases.